Scenario scripts give us no way to annotate a command on its own line. Today a note like "time 43200 # noon" is split into extra words, and the command then fails as unreadable. We want a `#` that follows white space, after the command word, to start a comment running to the end of the line. A `#` inside a quoted text stays text, and so does a `#` glued to a word. Press lines are the exception, because `#` is a key that can be pressed. When someone writes a comment on a press line by mistake, the error should explain why.

Right now `split_words` treats every run of non-blank characters as a word, and every quoted span as a text, with no notion of a comment. A trailing note therefore becomes extra arguments, and the arity checks reject the line. I'll put a check at the start of each word: the character is `#`, the previous character is blank, and at least one word has already been read. The first-word condition means a command name never turns into a comment. Since the check runs only where a new word would begin, a `#` inside a quoted text is never looked at. A `#` straight after a closing quote or inside a word like `12#3` fails the blank-before test, so it still belongs to a word. I'll factor the blank test into `is_blank` so both loops and the comment check share it.

Press lines need the exception. `#` is a real key there, and "press # x" must keep pressing it. I could require an escape for the key instead, but that would break existing scripts, so I'll switch comments off whenever the first word is "press". The cost is that "press x # note" now fails on "note". To make that failure helpful, `press` will append a note to its "is not a key" error whenever an unquoted `#` word comes before the bad word. The note says that on a press line `#` is the key and that the comment belongs on its own line.

Tests should cover these cases:
- comments after a command, including after a tab, and after a closing quote;
- `#` inside a text, both kept and compared as text;
- `#` right after a text or inside a word staying part of a word;
- "time # noon" still reporting the missing argument;
- a press line pressing `#`;
- the press-line error carrying the added explanation.